Loading a model reads the full set of amplifier settings for every element: the second reference, the attenuations, equalisations, pre-emphasis and inserts. Only amplifier sets and mixers are ever judged by these settings, yet every other element pays for reading and converting them. On large buildings with thousands of rows this adds to solve time. Load these settings only for elements whose type uses them.

In `Cargar`, each element row fills `e.Ajustes` by reading columns 7 to 15 unconditionally: `Ref2` and the two insert strings as text, and `Aten`, `AtenRet`, `AtenFI`, `Ecual`, `EcualFI` and `Preac` through `Entero`. As I understand it, these fields matter only for amplifier sets and mixers, the `TClaseElemento` values `AM`, `A2`, `A3` and `CO`. For splitters, taps, boxes and the rest, the reading and converting is wasted work, and in the large sample buildings most rows are of that kind. I will guard the reads with a check on `e.Tipo` against those four types. `a.Ref = e.Ref` stays outside the guard, and so do the reads of column 6 and column 16, because other code uses the reference for every element.

Other types will then keep the default values of `AjustesAmplificador`. I need to check that nothing outside the amplifier and mixer paths reads `Ajustes` fields other than `Ref`. That includes any code that writes them back or compares them with what is stored, since a default could overwrite a real column value. A test should load a schematic with an amplifier set, a mixer and a tap. It should confirm the first two still get their stored settings and that solving gives the same results as before.